When a program saving its settings is killed partway through a save, the settings file itself is fine, but a temporary file named after it stays behind in the same folder. Nothing ever removes these leftovers, so repeated interrupted saves pile them up beside the settings file. The next successful save should clear them away. Any other file in that folder, such as a user's ".bak" copy, must be left alone. We also need a test showing that a save killed at any moment leaves either the complete old file or the complete new one, never a mix.

TIniFile::Save builds the file's bytes and writes them through a QSaveFile with setDirectWriteFallback(true). If opening, writing or commit fails, it throws TError. The write goes to a temporary file and is renamed into place on commit, so readers see whole contents. In the test executable, the child mode only knows "--save INI". It loads the settings, prints the port, sets port 7, saves, and prints "saved" or the error message.

The gap is what happens when the process is killed between creating the temporary and committing it. The rename never happens and the temporary stays. According to the comment I am adding, its name is the settings file's own name, a ".", and six random letters. Nothing in Save looks for such files afterwards. Nothing in the tests checks that a kill cannot leave a torn settings file either.

I will add RemoveStrayTemporaries and call it from Save after a successful commit. Doing it there keeps the cleanup tied to a save that is known to have worked. I keep the match narrow rather than removing everything that starts with the file name and a dot, because that would also catch ".bak" and similar files users keep on purpose. The rules are: a name exactly six characters longer than the prefix, those six all ASCII letters (isLetter plus a check below 128), a regular file, not a symbolic link. I list with QDir::Files | QDir::Hidden | QDir::System so hidden or system-flagged leftovers are found too. The folder comes from QFileInfo's absoluteDir, so a bare relative file name still resolves to its real folder. The header needs the new const member, and the source needs QDir and <algorithm>.

In the test, childMain takes the mode as well. main dispatches any argument starting with "--save", so both modes share one entry point. A new "--save-loop" mode alternates between two states and prints "." after each save, until it is killed. setState gives the states port which+1 and which*300 long MRU entries, so one file is much larger than the other. That makes a torn write show up as a mismatch.

The new test first saves state 1, then state 0, and records both expected byte contents. It then runs 200 rounds. Each round waits for the child's first ready-read, so at least one save has finished, sleeps a random time under 20000 microseconds, and kills the child. The file must equal one of the two recorded contents, with the kill index in the failure message. It counts which one it saw and reports the counts with qInfo. Finally it plants a stray "ini.AbCdEf" and an "ini.bak", saves once, and requires that only the settings file and the .bak remain. The test file probably needs QProcess, QThread, QRandomGenerator and QDir includes; I still need to check which are already there.